The chosen strength is saved as a bare number, both in the settings file and in the strength header of a game record. That number breaks whenever levels are added or reordered. It should be saved as the level's name. Files saved with the numbers of the nine existing levels must still open at the level they meant.

Today both places store the strength as an integer. The record writer emits "# strength: 0" for the standard level and std::to_string(強さ_最強) for the strongest, and the settings store strength the same way. A bare index ties every saved file to the current order of the level table, so any later change to that table would quietly reload the wrong level. Remapping numbers on every reorder is fragile. Instead I want to write the item name each level already has in 強さの表[level].項目名, such as HYOUJUN, TOTEMO, SUGOKU and SAIKYOU. These are the same names the menu uses, so the file becomes readable and stable.

Reading must accept those words exactly. Lowercase "saikyou" is an error, reported as "strength の値が読めません". The numbers 0 through 8 stay accepted as the nine old levels. A 7 still reads as 7, and an 8 reads as 強さ_最強. Anything past those, such as 9 or 99, is rejected with the same message. Tests should show that choosing SUGOKU writes "strength=SUGOKU" to the settings file, and that "strength=8" there reloads as the strongest level. Round trips through the record file for every level's word should be checked too, along with the copied-record text in the game window.